Code that wants to know which message the user was shown can only compare against translated text. Checks such as the soak test's `text.contains(kt::msg(369))` break when wording or language changes. Every dialog implementation, including the screenshot helper's silent `ShotDialogs`, should receive the text together with the message numbers it was built from.

`ShotDialogs` derives from `QtDialogs` and overrides the public virtual `message(const QString &, ...)`. It answers without showing anything: `Answer::Ok` for `Buttons::Ok`, `Answer::Yes` for `Buttons::YesNo`, and `Answer::Cancel` otherwise. `QtDialogs` is dropping `message`, `status` and `done` as its overrides. In their place it declares protected `showMessage`, `showStatus` and `showDone`, which take a `Told` carrying the text and the message numbers.

The public `message` is probably now a base-class entry point that builds the `Told` and calls `showMessage`. Keeping the old override would no longer compile. It would also be the wrong hook, because the base probably does shared bookkeeping there, like the "last shown" tracking `ConsoleDialogs` is losing.

So I move the override to `showMessage(const Told &, ...)` under `protected`, matching `QtDialogs`, and keep the same three-way answer. The file dialog overrides stay public and unchanged. I leave status and done alone: `ShotDialogs` never overrode them, so the `QtDialogs` versions still apply.

A check should pin down two things. The screenshot build still compiles. Questions asked during shots still get Yes or Cancel without a box appearing.